When two workstations share the attachment folders, a save that renumbers an operation, or a delete of a client or an operation, waits on the folders' lock with no time limit whenever another program holds it. Even if the wait were limited, the record could still commit while its folder stays behind under the old or freed code. The operation should give up after a short wait, change nothing, and tell the user to try again shortly. Folder moves that run after a commit should fail with a clear message instead of hanging.

Today MettiDaParte takes a plain cartelle::Blocco, which waits for the lock of the attachment folders with no limit. LiberaCartellaCliente, LiberaCartellaOperazione, SeguiNumeroOperazione and CartellaEliminata all reach that lock. SeguiNumeroOperazione and CartellaEliminata run after their record's commit. If another program holds the lock, the user is stuck. If the wait were simply bounded and gave up silently, the database would say the record is gone or renumbered while its folder is still in place. That folder then turns up as a leftover for the code's next owner. The lock now waits only a limited time (AttesaBlocco), and the Necessario form throws CartelleOccupate, a db::DbError. Inside a transaction that means a rollback, reported the same way as any database failure.

So in this header I document that MettiDaParte, and through it the two Libera functions, throw CartelleOccupate with nothing moved. For Libera this matters because the code must not be handed out while a leftover folder still sits under it. For the two post-commit functions I note that they take the lock and, when another program keeps it, leave the folder where it is and say so. SeguiNumeroOperazione checks occupato(). CartellaEliminata catches the exception and reports the folder as not moved. Callers that must not commit without moving the folder take the Necessario lock before the commit and hold it until these functions finish. The lock nests within one program, so the later inner take does not wait again. The header gets a small helper, CartellaPresente, so that callers take the lock only when the folder really exists (symlink_status, no throw). Deleting a client with no folder should never fail because of the lock.

Several things still need a check: the Elimina and Salva call sites in the other modules, and whether errori::testo shows FraseCartelleOccupate on its own. Tests can use ImpostaAttesaBlocco with a short wait and a second holder of the lock. A delete or renumber should then roll back with the folder untouched, CartellaEliminata should return its message instead of throwing, and when no folder exists the lock should not be needed.